The run loop keeps its expected spectra in a separate holder, ExpectedSpectra, whose fields (maf, daf, multiMaf, multiDaf) duplicate what TExpectedSFS already holds. Moving them into and out of the deme collection's expMAF/expDAF/expDSFS/expMSFS members is written out by hand, field by field, in two places, and the pairings are easy to get wrong. The run should use TExpectedSFS directly, and the exchange with the collection should be a single operation that pairs each spectrum with its own slot.

Today SpectraInCollection moves each of the four pointers from ExpectedSpectra into the collection in its constructor and moves them back in its destructor. The helpers prepareExpectedSpectra, setSimulationCount, setRelativeValues and writeExpectedSpectraFiles all take ExpectedSpectra too. TExpectedSFS already owns MAF, DAF, DSFS and MSFS and can be built from a TDemeCollection, so the second type adds nothing. I'll give TExpectedSFS a swapWith(TDemeCollection&) that swaps each unique_ptr with its collection counterpart. Because a swap undoes itself, the guard's constructor and destructor can both call it, and whatever the collection held before comes back afterwards instead of being overwritten with null. Then I'll retype the helpers and the driver calls to TExpectedSFS and drop ExpectedSpectra. Its tests move over to the MAF/DAF/MSFS/DSFS names.

The naming is the trap. The multidimensional minor spectrum is MSFS and the derived one is DSFS, so multiMaf maps to MSFS and multiDaf to DSFS. A test should fill the spectra side with three pointers and the collection side with only expDAF. After one swap it should check that each pointer landed in the matching slot and that the null slots were exchanged as well. The test pins pointer identity, not contents, so any crossed pairing fails.